The font size box in the template editor accepts any whole number, but the saved template only keeps sizes from 1 to 1000 points. A size such as 1001, 0 or 2000000000 can be applied to the selection, yet after saving and reopening the text comes back at a different size. The screen and the file disagree without any warning. The box should accept only what the template can keep. A size outside 1 to 1000 should be refused with a message and leave the selection as it was. 1000 itself should still show and save as 1000.

The size box already refuses non-whole input: "12,5" brings up a message saying it is not a valid whole number, and the selection keeps its size. Any whole number, though, probably goes straight to the selected text. The RTF writer saves sizes above 1000 as 1000 and tiny ones as 1, whatever their magnitude. So a size like 1001, or 2000000000 (which still fits in an int), shows on screen at one size and is kept in the file at another. 0 is a separate oddity, since Qt probably treats a zero point size as unset.

I could let the writer's clamping stand and pull the box's value into range without telling anyone. That would hide the fact that the number typed is not what is kept. Refusing outright with a message is more honest. It also matches how the box already handles "12,5": one dialog, and nothing changes. The message should name the typed value and the range: "El tamaño %1 no es válido: la plantilla admite de 1 a 1000 puntos". The check has to run after the whole-number check, so that huge values that parse as whole numbers still reach it. The bounds are inclusive at both ends, because 1000 is exactly what the writer keeps as its largest size.

The edge cases are 1000 (accepted, with no dialog), 1001 (just over), 2000000000 (a valid int far out of range), and 0 (below the smallest). Values that parse as int but are out of range must be handled the same way as the rest. 1 should be accepted too, as the low bound.

The test types each value into the box with the memo text selected. It records the size the selection shows, then saves with Ctrl+S and reads the template file back. For 1000 it checks that no dialog appeared and that both the shown and saved size are 1000. For each refused value it checks that exactly that one message appeared. It also checks that both the shown size and the saved size are still the size the text had before.